Every rounded average in the exported workbook carries one long formula that holds all seven rounding modes and picks one at run time from the mode named on the settings sheet. It is hard to read and check, it makes the file heavier, and it depends on that named cell to work at all. Each rounded cell should carry only the formula for the class's own rounding mode, chosen at export. The results must stay exactly as they are now, including the exact tenths with halves to even when there is no rounding, and "?" for a "?" average.

Today FormuleArrondi takes only the cell reference and returns IF(ISNUMBER(x), CHOOSE(ModeArrondi+1, …), "?"). The seven branches are written out in every cell: no rounding, truncation, nearest unit, next unit, and the half- and quarter-step modes, four of them built from IFs on the fractional part f. The no-rounding branch is the longest. It takes k = INT(x*10) and a = INT(x*1024)/1024, then tests the sign of (20a − (2k+1)) + 20(x − a) so the side of the half-tenth is decided exactly. The sheet already knows the mode when it is written, because moyenneArrondie fills the cached value with ValeurArrondie(c_.ModeArrondi, valeur). So the CHOOSE only adds length and a dependence on the name.

I will pass the mode as an int and build only the needed branch in a switch. I could have kept the CHOOSE and just shortened its branches, but that still repeats every mode in every cell. The IF ladders become boolean arithmetic, which Excel and LibreOffice both evaluate as 0 or 1. Nearest unit is i+(f>=0.5). Half steps are i+(f>=0.5)/2. Quarters are i+(f>=0.25)/2+(f>=0.75)/2. The upper half step is i+0.5+(f>=0.5)/2. Each matches the old thresholds exactly, and f now reuses i. For mode 0, d becomes 20*a-2*k-1+20*(x-a). Left to right, every partial sum before the last term is exact, so only the final addition rounds, as before. I will say so in the comment. The result is (k+(d>0)+(d=0)*MOD(k,2))/10, which keeps halves to even. Any mode outside 1..6 falls to the default branch. That is benign, whereas CHOOSE would have returned an error.

The declaration and its comment in the header change to the new signature, mode 0..6. moyenneArrondie passes c_.ModeArrondi. Any other caller still needs a look. Whether the ModeArrondi name and the settings row behind RegMode are still needed by other formulas also needs checking. Once they are not read here, editing the mode on the settings sheet no longer changes these cells. That is the intended trade.

A test should check, for each mode, that the formula no longer refers to ModeArrondi. It should also check that evaluating the formula agrees with ValeurArrondie at the thresholds: fractions of exactly 0.25, 0.5 and 0.75 and values just below them. For mode 0 it should cover half-tenth values whose binary form lies just above or just below the half, and exact halves where the even rule decides. A text input should still give "?".